If a quit signal such as SIGTERM arrives while the reader is still starting up and loading its text, the program quits right away. It saves the state file before the state has been read and the text loaded. A quit asked for during startup should wait until the reader is ready, then save and exit cleanly.

Today quitAsQuit only checks m_quitting. It then saves the state and speech settings, cancels exports and ends the event loop, whatever point startup has reached. setReady is an inline one-liner that sets m_ready. A signal that lands during the load can therefore write a state file before the state has been read. It also asks an event loop that hasn't started yet to quit, so main probably goes on into app.exec() and keeps running. I can't just drop the early request, because the user did ask to quit.

My plan is to remember the request in a new m_quitWhenReady flag when m_ready is false, and return. setReady, now defined out of line, sets m_ready and carries out the deferred quit. main needs a way to see that this happened, so I'll add hasQuit(), and main skips app.exec() and returns 0, since the state is already saved. A repeated early quit just sets the flag again, which does no harm. Tests that quit a session must call setReady first. One test should send SIGTERM during a running export, once its temporary file exists, and then check that the state is saved and the temporaries are gone.